When a delete is undone in the timeline, the containers that come back are selected with the focus where it was. They should also show their pieces' pictures immediately, not only after the next full refresh.

The delete behaviour is also tested in several places: the edit dialog tests, the key tests and the delete tests. The edit dialog tests hold the delete button's own rules: nothing is asked when nothing is selected, and a selection that touches a locked track is refused. Those rules should live with the other delete tests, so that one place states what deleting does.

The delete tests currently check that undo restores the selection of containers 2 and 6 and puts the current content at Content(2, 0). They say nothing about what those containers look like. Restored content may come back without its icon, so the pieces appear blank until something forces a full refresh. Checking the selection alone would not catch that. I want the undo test to require that GetIcon() on Content(2, 0) and Content(6, 0) is not null straight after Undo(). If the undo path does not rebuild the pictures today, that is the code to fix. Whether the icon is rebuilt on restore or by a refresh the command triggers still needs a look in the undo code.

The delete button test already checks that IDNO changes nothing and IDYES deletes with one "Delete Objects" step. The edit dialog suite has its own delete test that asks first and refuses on locked tracks, and it overlaps with this one. I'd rather fold its cases in here than keep two. So TheDeleteButtonAsksAndOnlyYesDeletes first selects nothing, runs IDC_BTN_DELETE and expects no message box at all. After the IDNO answer, it also pins the box type to MB_YESNO | MB_ICONQUESTION and expects the view's history sync to stay at 1, since a refused question must not disturb the history. Then it selects containers 0 and 4, one of which is on a locked track, with the focus on Content(4, 0). It expects the last box text to be IDS_LOCKED_NO_DELETE, its type MB_OK with no question, and the bytes unchanged. A comment above the test notes that the Delete key runs the same command, so the key suite does not need its own copy.

I am dropping OnAFullDiskADeleteStillComesBack from this file. Keeping snapshots in memory when they cannot be written is the command's concern, not the delete's. I still need to check that a full-disk case for snapshot-holding commands is covered somewhere else before it goes.

The other suites lose what moves: the edit dialog test of delete refusal, the key tests whose effects now belong to the runner script, and some track-command round trips. Their header comments have to be updated so they no longer claim coverage they lost. Edge cases to keep in mind are the empty selection, where asking anything is wrong, and a mixed selection with a locked track. There the whole delete must be refused before any question, rather than deleting the unlocked part.